When a sale is closed, the non-fiscal receipt goes back to the database to read the sale and its tenders, and it does so only after the closing's COMMIT has completed. That is an extra round trip on every sale, right when the customer is waiting for the receipt. The closing should get the receipt's rows back together with its COMMIT, so the receipt prints from data already in hand. Reprints, and any path where the closing did not fetch the rows, must keep reading the sale as they do now.

Today Query_Pedido builds the pedido SQL with its ordering and the numped parameter, sets up qryFormas through ConsultaFormasDaVenda, and then opens both with Query::AbreJuntas before computing formas_ from the tenders and vlTroco. That read always comes after FinalizacaoVenda has committed. The closing already knows numped when it calls MarcaVendaFinal, so it can queue the same two reads with OpenAdiado and have their rows arrive with the COMMIT.

I split the query preparation out into preparaLeituras(numped). A new LeiturasDaVenda prepares the queries, records lidaNoFechamento_ = numped, and hands back qryPedido and qryFormas. The closing reaches it through a Caixa hook, LeiturasDoCupom, which the form wires to impressao_.Cupom. The hook stays optional, so any caixa that does not set it keeps its current behaviour. Query_Pedido still computes numped from estado.NumPedAtual, after the "0" fallback to lblCOO. It reuses the rows only when an exchange of lidaNoFechamento_ to 0 returns that same numped and both queries are active and qryPedido is not empty. Any other case re-prepares and opens both queries as before. Because the mark is cleared through std::exchange, it holds for a single print only, and a reprint of the same sale reads it fresh. A closing whose deferred reads never opened, or a receipt printed for a different sale, also falls back to the normal read.

Tests should check three things. First, a closed sale prints with no further query against the database. Second, a second Query_Pedido for the same sale reads again. Third, a mismatched numped or a query that is not open triggers a fresh read. The OpenAdiado semantics and exactly when a failed COMMIT leaves the queries still need a look.